When the panel restarts, the tray icon often does not come back. The item registers again as soon as a watcher shows up on the bus. A freshly started watcher can own its bus name for a moment before it actually serves its object, so that first registration is refused and the item just gives up. It stays unregistered until the next time a watcher appears. Registration that a present watcher refuses should be tried again, with growing waits, until it works or the watcher goes away. Tests need to be able to drive those waits without real time passing.

Today StatusNotifierItem::registerWithWatcher sends RegisterStatusNotifierItem. It guards the reply with m_registrationSerial so stale replies are ignored. On any error it logs the message, clears m_registered, and stops there. That assumes the only failure is that no watcher exists yet, in which case onWatcherAppeared will call again later. But when a restarted watcher owns org.kde.StatusNotifierWatcher before exporting its object, the appearance signal has already fired and the call still fails. Nothing ever retries, so the icon stays missing.

I'll tell the two cases apart by the error. ServiceUnknown, or the NameHasNoOwner error name, still means "no watcher", and the existing appear-watching handles that. Any other error means a watcher is present but refused, so I schedule a retry. The waits start at 100 ms, double each time, and are capped at 5 s. I'll keep the retry in a single Timer owned through a unique_ptr and obtained from a TimerSource, not a raw QTimer. A new constructor takes that TimerSource so tests can pass virtual time. The existing connection constructor delegates to it with QtTimerSource::instance(). The item holds a reference, so the source must outlive it.

Each new registerWithWatcher resets the pending timer, so an attempt never overlaps a stale retry. A successful reply sets the delay back to the start. The timer is also destroyed first in the destructor so its callback cannot run on a dead item. The watcher vanishing or reappearing should stop retrying and reset the delay. The onWatcherAppeared and vanish handlers still need a look to wire in that stop. Tests should pin down several things: a refused call is retried after 100 ms, then 200, and so on, holding at 5 s; ServiceUnknown is not retried; success resets the delay; and a watcher leaving cancels the pending retry.